The Set Timer and Configuration dialogs use opaque designer-style names: TForm4, TOKRightDlg, and BitBtn1/BitBtn2 for the OK and Cancel buttons and their handlers. Readers and tests cannot tell what these are. Rename them to descriptive names without changing any behaviour.

In the SetTimerLogic header, the OK and Cancel handlers are declared as BitBtn1Click and BitBtn2Click, and the opening comment calls the dialog TForm4. The dialog class, its button object names ("BitBtn1", "BitBtn2"), and the Configuration dialog TOKRightDlg use the same kind of naming. None of these names says what the thing does. I'll rename the OK handler to onOkClicked and the Cancel handler to onCancelClicked, and point the header comment at SetTimerDialog. The comments describing each handler stay as they are, because behaviour does not change. OK still collects the bank, flushes and closes with OK; Cancel still closes with Cancel.

This is not a local edit. The logic's definitions, the dialog's connect calls, the class and constructor names, and the object names the header comment documents all have to move together. The Configuration dialog's accessors and members get the same treatment. Tests that look up "BitBtn1"/"BitBtn2" by object name, or call the old handlers, probably need updating and are worth a grep. The object name "Form4" stays, so lookups by that name keep working. A test should find "okButton" and "cancelButton" by name and check that clicking them still closes with OK and Cancel respectively.